Some one-bit PCX files decode with odd colours instead of black and white, because writers leave leftover bytes in the header palette. Single-plane one-bit images should always come out monochrome, and pixel data should always be read from where the header ends.

DecodePcx reads the header fields in order and stops after bytesPerLine. That leaves the reader inside the header, not at its end, so pixel decoding would start at the wrong offset unless something later moves it. I'll seek to kHeaderSize straight after bytesPerLine. Then the data start no longer depends on how many header fields get parsed. I still need to check that no later code reads further header fields through r.

For the palette, the non-VGA path builds 16 entries from the EGA header bytes. It forces black and white only when colours == 2 and pal[0] == pal[1], which catches a blank palette. Stale but different bytes slip through and produce wrong colours. Guessing which header palettes are "real" is unreliable, so I'll key the rule on the format itself: colours == 2 with planes == 1 is always monochrome. Two-colour images with more planes keep using the header palette. Tests should cover a one-bit, one-plane file with junk palette bytes that still decodes to black and white, and a file whose pixels only decode correctly when read from the end of the header.